The search-window tests that give a terminal its own Postgres login do all their server-level work through the test database connection. That covers creating the login, reading pg_stat_activity, terminating its backends, and dropping what it owns and the role itself. This relies on the test connection being allowed to manage roles and other users' sessions. If the library's connection is not the server's administrator, these steps fail or silently do nothing. The tests should do this role and session housekeeping as the administrator, while the library's own work keeps running through its usual connection.

Today the fixture in this file uses db() for everything. TearDown drops the login's owned objects and the role. terminalConnection() calls db::createSearchLogin on db(). lastStatements() reads pg_stat_activity for m_login. endSessions() and endSessionsOnce() call pg_terminate_backend through db(). Creating and dropping roles, seeing another login's query text and ending its backends all need rights the library's ordinary connection probably should not hold. Other test files are moving the same calls to administrator(), and at least one fixture now declares playsAdministrator(). So db() may no longer be a superuser, and these calls need to follow.

My fix is to route exactly the role and session operations through administrator(). That means createSearchLogin, drop owned, drop role, the pg_stat_activity select and both terminate calls. I don't want to flip the whole fixture to play the administrator. The point of these tests is how the window behaves against a library connection, so inserts and other catalogue work should stay on db(). The sqlite branch of terminalConnection() returns before any login is made, and TearDown only acts when m_login is non-empty, so sqlite runs are untouched.

Keeping endSessions() and lastStatements() on one connection matters. The wait loop terminates backends and then checks pg_stat_activity. If the check ran as an ordinary role, it would probably not see the query text of another login's sessions, and the wait could end early or misjudge. The wrapped line in lastStatements() moves to administrator() as well as being wrapped for length. What should stay pinned down is that the tests still find the terminal's sessions, end them, and leave no role behind once db() is no longer the server's administrator.